The list of needed services a run would touch only counts rows that stop or disable a service, and it depends on the answers. Restoring still sets those services to start modes Windows does not use. One example is RemoteRegistry on Windows 10, where Windows keeps it manual. A needed service should be left as Windows sets it, whichever way a row would change it.

Status, verify, apply and the export should agree. Each should leave out the services this Windows needs unless every row is asked for with --all. An export should also say which services it leaves out.

Right now, touchesNeeded and neededServicesTouched take the answers and flag a step only when its performed action stops or disables a needed service. That is why the restore profile reports only HidServ. Every row, though, writes its service's start mode and may stop or start it. It does this whatever the answers. On a generation that needs the service, any row is a change to something Windows should keep as it is. So I'll drop the Answers parameter and the engine/answers.h include. A step counts when its service is needed on that generation, and that is what isNeeded already says. I'll reword its comment from "stop or disable" to "change".

The commands need one shared rule, so that the three reports agree. Only apply takes --all today, and status and verify see every step. I'll add leavingNeededAlone, which takes the steps and an optional WindowsVersion. It marks the needed services as left alone through the existing leavingAlone. When the version is unknown, or is Windows XP or Server 2003, every step runs, because that generation needs none of the catalogue. The optional is why <optional> goes in. The CLI will call this unless --all is given, and every command will parse --all. For profileExport, a withNeeded flag either keeps every row or skips the needed ones. The description line names the services either way. Callers of profileExport and of verifyReport, which now takes the Windows version, probably need a look.

Tests should pin down a few things. The restore profile on VistaAndLater now yields all the needed services, Themes included. The prompted profile yields the same list as the automatic one. XP and Server 2003 yield nothing for both automatic and restore. Left-alone rows launch nothing and log "保留".